The program only computes Pearson-style correlation, and the --conventional intervals use a level the user cannot choose. Users want rank correlation (Spearman's rho or Kendall's tau-b) through --rank=spearman|kendall and a chosen confidence level through --ci=LEVEL. Both should be listed in the switch help text.

The kSwitchLines table is the help text printed for the switch list. It already has the correlation entries -c, --pearson and --conventional. The option parser is gaining --rank and --ci, so each needs a help entry, or users will never find them. I put both right after --conventional, beside the other correlation settings. Since --ci only works with --conventional, that is where a reader looks. The descriptions give the accepted words (spearman for rho, kendall for tau-b) and the default level of 0.95. The parser's check only requires a value strictly between 0 and 1.

I should probably confirm that an unset ci of 0 really leads to 0.95 in the interval code, so the stated default is true. The parser refuses --rank together with --use=pairwise and refuses --ci without --conventional. I keep those details out of the one-line help to keep it short. A test should check that the switch list output contains both new lines in this position.